The source files follow no single layout. Some short functions sit on one line and others span four. Some if/else chains put their bodies on the same line as the condition. Trailing comments are padded by hand to line up. Switch cases are flush with the switch in some places, and elsewhere several statements share one line. This makes diffs noisy and reviews slower. The whole project should follow one consistent, tool-enforced style, and the program's behaviour must not change at all.

Right now the settings file mixes styles. SettingsStart, SettingsEnd and NicknameFromLoginName each wrap a single statement in braces spread over several lines. ScrambleValue and ItemsText put if/else bodies on the same line as their conditions. The PrefItem fields align their trailing comments with runs of spaces, and the namespace closes with a single-spaced comment. Other files have the same problems. The switch in Apply leaves its case labels flush with the switch. HandleControlEvent packs a case label, a call and a break onto one line. No hand-written rule keeps any of this consistent, so every edit is another chance to drift.

I want the layout decided mechanically across the whole tree, not fixed piecemeal. One-statement functions collapse onto a single line. An if that has an else gets its bodies on their own lines, but a lone short if such as the empty-name check before OpenHistoryReader can stay on one line. Trailing comments get at least two spaces before the slashes, including the namespace closer. Case labels are indented one level inside the switch, with their statements on separate lines below. The column limit has to be generous enough that NicknameFromLoginName and OpenConnectionWindowNow still fit on one line. Reformatting by hand would only reproduce today's inconsistency, so a formatter run over every file is the right tool. The edit touches other files as well as this one.

No token may change, only whitespace and line breaks. That includes the scramble shift arithmetic, the PrefWriteLong and PrefWriteString choice, and the braces around the Information case. To confirm this I'd compare the files with whitespace ignored, rebuild, and run the existing tests. That check should also show the formatter is idempotent: a second run over the tree leaves it untouched, so a build check can reject unformatted code later.